When a child window opens for the very first time, with no stored size yet, it can be placed so that it reaches the main window's right or bottom edge instead of sitting fully inside. A first-time window should open completely visible inside the main window. Later instances should still cascade from that position.

Today FensterPositionBerechnen pulls the left edge back from the right border only when the stored left position lies beyond the inner width. With "Links=7000|Oben=5000", an inner area of 10000×8000 and what is probably a default size of 3000×2000, nothing moves the window. It stays at 7000 and runs up against the right border. I could widen that existing check, but it also governs windows whose place the user chose, and those should keep their spot. So I distinguish "never saved" from "saved". A saved size under "Breit" is a good marker, so I check whether that key is empty. Only in that case, and only when the inner width and height are positive, do I fit the left and top edges with Einpassen. I do this before the cascade offset, so further instances still step from the fitted spot.

The new row in platzierung_data pins this down. The window ends up at (6940, 5000, 3000, 2000): pulled left to fit, with the top unchanged because it already fits. The existing "ragt hinaus" and maximised rows must stay as they are.